The bench, render and dump commands each play a movie their own way, so what they run and measure can drift from what the player does. They should all play a movie the way the player does, with its ActionScript running. Each should also accept `--no-scripts` to turn the scripts off.

Today each command builds its own swf::Player, calls load, reports failInput itself, and then calls tick in a loop. The dump path goes through parseMovieAndCount, which only knows MOVIE.swf and one numeric option such as --frame. So there is no common place where script execution or a virtual clock is set up, and no shared way to pass a flag like --no-scripts. I want a single playback layer in MoviePlayback.h. It gives each command a PlaybackOptions value, a takePlaybackOption that recognises the shared flags, and an openMovie session that owns the player and ticks it.

In this header, MovieAndCount gains a playback member, and parseMovieAndCount tries takePlaybackOption on each argument before it looks at its own option. A bad playback flag then returns that flag's exit code straight away. Bench and render keep their hand-written loops and call the same takePlaybackOption inside them. Each usage text appends ORVANE_PLAYBACK_USAGE, and a failed openMovie returns kExitBadInput. Tests should check that --no-scripts is accepted in any position, both before and after --frame. They should also check that a malformed playback option gives a usage failure and not a silent ignore.